The command-line tool fetches only one report at a time, for one station, and it can list stations near a code or matching a text. It cannot put together a flight dossier. A pilot who scripts a briefing has to call it once for each report and each aerodrome and then stitch the results together. The tool should take a departure, a destination and a few alternates, plus optional departure and arrival times in UTC, and produce the whole dossier in one run. That dossier should have METAR, TAF and NOTAM for each aerodrome. The output choices (format, output file, `--now`) should work as they already do for a single report.

Today `CommandLine::parse` knows three modes: `--report`, `--near` and `--search`. It collects `format`, `now` and `output` into optionals. After the loop it checks how these combine. `--now` and `--output` are only allowed with a report, and `--format` with a report or a station query. It then reads the format from a small table, checks that `--output` is given for pdf, and parses `--now` into `line.report`. A dossier needs all of this output handling, but every check is tied to `line.report`. Adding the mode therefore means more than a new branch in the loop.

The option is `--dossier` followed by a list of codes. Unlike `--report`, its argument count varies. I take values until the next argument that starts with `--`, and I also accept a first code given inline with `=`. Codes are trimmed and upper-cased. Fewer than two codes is an error, because a dossier needs a departure and a destination. The usage text says up to three alternates. I don't enforce that here. Probably the dossier builder should, and it still needs a look. The flight times come from `--depart` and `--arrive`. They are read as plain values, like `--now`, and parsed only after the loop. That way the error can name the bad text, and the check that they go with `--dossier` happens first.

The times accept two forms. "HH:MM" stays a bare time of day, because its date depends on the departure: today for the departure, the departure's day for the arrival. So I keep it in a `GivenTime` that holds either a `QTime` or a full UTC `QDateTime`, with `onDay` to resolve it later. The full form is "yyyy-MM-ddTHH:mm", with optional seconds and an optional final Z. It is read and then pinned to UTC, so the local zone never shifts it. Anything else fails and gives the French message listing both forms.

For the output options I don't want to copy the format table, the pdf-needs-output rule and the `--now` parsing. When a dossier is requested, I create a placeholder `ReportRequest` before that shared code runs. The existing code then fills in format, output and now as usual. At the end I copy those three fields into `DossierRequest` and reset `line.report`, so callers only ever see the dossier. The one cost is that the checks for `now`, `output` and `format` must each allow `line.dossier`, and they must run before the placeholder exists. The new guards also reject `--dossier` together with `--report`, `--near` or `--search`. The default for `DossierRequest::format` is text. Whatever report default the shared format code falls back to, the placeholder starts it at `Format::Text`.

Other work goes with this. `CommandLine.h` gets `GivenTime` and `DossierRequest`, and the usage text gets the new synopsis and option lines. The briefing file writers gain `Document` overloads so that a composed dossier can be written as text, html or pdf. The code that consumes `line.dossier` and fetches the reports lives elsewhere.

Tests should cover these cases. "--dossier LFPG LFRS LFRN --format html" yields three codes and html, with no report left behind. "--dossier=lfpg lfrs" upper-cases the codes. A single code is an error. `--depart` without `--dossier` is an error, and so is `--dossier` with `--near`. "14:30" parses as a time of day. "2026-12-07T14:30Z" and the form with seconds parse as UTC moments. "25:00" gives the invalid-time error. pdf without `--output` is still rejected for a dossier. `--now` reaches `dossier->now`.